After a find, the status line always reads "Finished <relay> report". It says this when the headers name no relay, which gives "Finished  report", and when no complaint address came back. The user cannot tell a success from a failure, or see why a find failed. The status should say when no relay was found. When a relay has no address, it should name the relay and give the reason on one line: the last search error, or that the registries gave none. The rest of the program also needs a way to know that a find is still waiting on the network, so it can hold off a second find, a send or a bulk stop.

Right now FindContacts returns only a relay and a recipient list. Both callers, the form and the bulk run, build the status from these themselves, always as "Finished " plus the relay. An empty relay and an empty recipient list both look like success. I will add an error field to FoundContacts. When the recipients come back empty I fill it from investigation_.LastSearchError(). I think that is valid because an empty list is never served from the cache, so the error belongs to the search just made, though that assumption still wants a check. One shared FindStatusText builds the message for both callers, so they cannot drift apart. A socket error's text can span lines, for example "Socket Error # 10061" followed by CRLF and "Connection refused.". I replace each run of CR/LF characters with a single space and trim the result, so a trailing newline does not leave a stray space.

The windows stay live while FindContacts waits on the network, so I need a Finding() query. I count with finding_ and use a small RAII guard inside FindContacts, which keeps the count right even if the lookup throws. A counter rather than a bool survives a nested call. The form and the bulk run use Finding() to refuse or defer. A test should pin down every status case: relay with addresses, no relay, relay with no error, a CRLF-split socket error, and a trailing newline. The existing no-relay test must now expect "No relay found in the headers".